The startup timing report should read the same on every machine. If the process runs under a locale such as German, numbers in the report could pick up a decimal comma or digit grouping. Logs would then differ between users and be harder to compare or parse. The output must not depend on the locale.

FormatStartupReport turns a list of StartupPhase entries (a name and a millisecond value) into aligned text lines. The existing tests only check the output under whatever locale the test process starts with, which is probably "C". Whether the formatting path reads the global locale still needs a look. If it goes through printf-style or stream formatting, a call to setlocale elsewhere in the program could quietly change the separators. I want a test that pins the output down whatever the formatter's internals are.

The test renders the report once, switches LC_ALL to de_DE.UTF-8, renders it again, and compares the two whole strings. I pick values above 1000 with fractional parts (1234.5, 1300.25) so that both a decimal comma and a thousands separator would show up. Many build machines lack that locale, so the test skips rather than fails when setlocale returns null. I copy the saved locale name into a std::string because the pointer setlocale returns can be overwritten by the next call. I restore the locale before asserting, so a failure does not leak German formatting into later tests. The test also needs <clocale>.